The season study can take the secondary-side temperatures from a table instead of from the design values, but there is no way to load such a table from a file. Users want to give a plain text file with one "To;Etse;Etsa" line per outdoor temperature, in either decimal mark and in any order. It should be read with the same file-size limit, BOM handling and line-numbered, bilingual errors as a weather file, so that a mistake is easy to find.

Right now ReadWeatherFile opens the UTF-8 path in binary mode, reads the whole file, refuses it with kCannotRead or kTooBig, and passes the bytes straight to ReadWeather. The file-reading part is exactly what a secondary table needs too. I don't want to copy it, so I'll split it into ReadWeatherBytes, which returns the checked bytes. ReadWeatherFile then becomes ReadWeather over those bytes and behaves as before. The season command can call ReadWeatherBytes and then parse the bytes as a table.

The parser goes here and not in season.cpp because the weather file's Reader, Split and Trimmed helpers live here. Its declaration sits in the season header next to SecondaryPoint, so this file now includes study/season.h. The parser strips a UTF-8 BOM, splits the text on newlines and trims each line, skipping empty ones. Each line has to split into exactly three fields on ';', otherwise Reader::Fail reports the 1-based line number with the new kTableFields text and the field count. Each field goes through Reader::Temperature, so both "." and "," work and bad numbers are refused the way weather temperatures are. A table with no points throws kNoTemperatures. I don't sort here, since the order is left to the season code. kTableFields still needs a tableFields entry in the season strings. Tests should cover the BOM, blank lines, comma decimals, a line with two or four fields (line number and count in the message), an empty file, and ReadWeatherFile giving the same results as before.